Choosing a large folder in the file browser freezes the window: the list reads the whole folder on the window's thread before anything is drawn, and only the song names come in later. The folder tree also fills itself lazily and out of step with the list, so tests and users can't rely on it. Listing a folder should no longer block the window. The tree should show a folder's visible subfolders, not hidden ones like ".cache", and picking a folder there should list it. A missing folder should still produce the usual message.

Today the browser has two halves. The tree is a QTreeView over a QFileSystemModel that reads folders in its own background thread and tells us through directoryLoaded. The list's Fill reads the folder synchronously, then hands row indexes and paths to SongNameReader to pick up song names off-thread. With thousands of files, that synchronous read is the stall the listing bench measures. I am moving the folder read itself onto the reader thread. ShellFolderReader::Start takes the folder, the listing options and whether song names are wanted. It emits Listed with the rows and then NamesRead batches, and it skips folder rows when reading names. For the tree I am replacing QFileSystemModel with our own FolderTreeModel, which offers FilePath and IndexOf. That gives me control over which folders appear and drops the directoryLoaded timing.

Everything in this test file assumes the rows are present as soon as Fill returns, and that stops being true. I want one helper, Settle, that waits up to 5000 ms with QTest::qWaitFor until the list's IsListing reports false. Show calls it after Fill. Text and Column0 call it too, so any test that reads cells without going through Show, such as after a rename, delete or a Fill on another folder, still sees the finished listing. Putting the wait in the readers means no test can forget it. The import test that selects rows in the browser needs the same wait before it walks the model.

The two song-name tests wait with complete.wait(5000) || complete.count() > 0. That works, but if SongNamesComplete has already fired when wait starts, it sits out the full timeout before falling back to the count. Now that listing and naming share one background pass, the signal can easily come first, so I switch both to QTRY_VERIFY_WITH_TIMEOUT on the spy's count. It polls the event loop and returns as soon as the count is non-zero.

The header test still checks the five header texts and the Name width of 150. It now also checks column 3 at 75 instead of column 4 at 110. I need to confirm that these are the widths the list actually sets now, rather than trusting this test.

The tree needs its own test, because the model is ours now. I build a folder with Styles/Latin, a hidden .cache folder and x.mid. SelectFolder on it must return true, and CurrentFolder must equal QDir::cleanPath of the path. I compare cleaned paths because FilePath may normalise separators. The list's CurrentFolder must catch up, through QTRY, since FolderChosen reaches the list and the listing is asynchronous. The list should hold Styles and x.mid. After expanding the current index, the tree should show exactly one child, Styles, which pins down that hidden folders are left out. SelectFolder already expands every ancestor of the index, so the chosen folder is reachable.

There are two edge cases. A path that does not exist must return false and put exactly that path into the prompt's messages, and I compare against the std::string form of Path()/"missing". A folder the tree does not show, such as a hidden one, still gets FolderChosen with its absolute path, so the list shows it anyway. CurrentFolder now asks the model for FilePath of the current index without checking it first, so FilePath must return an empty string for an invalid index. I want to confirm that in FolderTreeModel.